The command-line tool reaches into library internals, including the atomic file-writing helper and the eval-mode batch traits, instead of using the public zok API. These internals are being reorganised. The CLI should depend only on public headers and keep the same all-or-nothing output writes and the same error messages.

Today writeOutput includes core/AtomicFile.hpp and calls detail::writeFileAtomically with detail::kPublicFileMode. It maps detail::AtomicWriteFailure::Create to "cannot create" and any other step to "cannot write". That ties the CLI to a private header, and the header is moving to base/. The encrypt command has the same problem because it reads detail::modeTraits(mode).batch. I would rather expose small public wrappers in zok::Utils than add the private include path to the CLI build. Those wrappers are Utils::writeFileAtomically, which takes a public AtomicWriteStep enum, and Utils::batchKindOf. The wrapper keeps kPublicFileMode inside the library, so callers no longer pick the mode.

The CLI side then switches to the public wrappers and their enums. The message text and the stdout path for "-" stay as they are. Tests should check three things. A writer that throws must leave the previous file whole and leave no temporary file behind. A missing folder must report the CREATE step. batchKindOf must map each mode and throw NotSupportedError for a value outside the enum.